Library functions whose body is a single lean read, such as `last` (pick s length? s), are not taken as inline reads today. One of their arguments is itself a read, and only arguments that are values or locals qualify. So every call runs the whole body. These small helpers sit on hot paths, so their calls should be read directly.

Right now mark_closed sets f.inline_read only for a closed form with locals, a single top expression and no outer references. That expression must be a lean builtin read with no guard and at most kMaxLean children, and every child must be a value or a local. `last` fails because `length? s` is a builtin read, not a leaf. I widen the check by one level. A child can be a leaf, or a lean read that passes the same test and whose own children are all leaves. I put both tests into small lambdas, `leaf` and `one_read`, so the two levels agree exactly.

Deeper nesting stays out. The executor's nested read handles just one level and gives false on a read inside a read, so the judge must not promise more. A test should check that `last` and `first` take the inline road, that a read nested two deep is refused, and that a guarded or over-long inner read is refused too.